When the chosen port is the built-in virtual printer, a read that waits for the printer's reply spins a nested Qt event loop. Program timers, queued signals and other posted work can then run in the middle of a read, which serial, USB and network links never allow. That makes this link behave differently from the others and can re-enter code unexpectedly. A read on the built-in printer should wait the way the other links' reads do. It should serve no application events while waiting, but still let the printer's own clock (a drawer closing, an error recovering) produce replies. It should also be testable without real sleeping.

Today ReadInput first calls sendPostedEvents for the printer's queued MetaCalls. If nothing has arrived and m_readWaitMs is above zero, it runs a QEventLoop with a single-shot QTimer, and arrive() quits the loop when bytes come in. That loop only excludes user input, so any timer or queued signal in the program can fire mid-read. This is the cause: the virtual link needs the event loop to advance the printer's timers, so it runs everything else too.

I'll drive the printer's clock directly instead. A QDeadlineTimer built from m_readWaitMs bounds the wait. Each round I deliver posted replies (moved into deliverReplies) and ask printer().msToNextChange(). I sleep until that change or the deadline, whichever comes sooner, or until the deadline alone if the printer reports a negative value. Then I call makeDueChanges() and loop until input appears or time runs out. Sleeping goes through an EventPump. AppEventPump is the default, held as m_ownPump, and setPump lets tests inject a fake so sleepMs costs no wall time. Passing nullptr restores the own pump. arrive() no longer needs to quit anything, so m_waiting goes away. A zero wait still delivers replies once, because the for-init runs before the deadline check.

I'm also renaming the paper callback to m_printWaiting, because calling it prints what waits on the paper and then returns it. The owner side changes with it. Setup of the port and feed is moving into a PortHub, which passes PaperFeed::printWaiting. One edge to check: a printer with no pending change and a long deadline sleeps only once, then exits by deadline. A test should pin down several things. With a fake pump, a drawer that closes after N ms yields its status reply within the read. No unrelated QTimer fires during the read. The read returns empty once the deadline passes.